The CastIntegerSignToFloat rewrite hands runtime info from the old integer Sign to the nodes it creates by hand, listing each one. That bookkeeping is unlike other NPU passes, such as the SDPA decomposition for HFA. It breaks quietly if a node is added later and gives no pass name for tracing. All rewrites should finish the same way.

Right now the matcher callback builds a Convert to f32, a new Sign and a Convert back to the original type. It gives the last one the old node's friendly name and then calls ov::copy_runtime_info(old_sign, …) with those three nodes written out by hand. Anything created later and not added to that list would lose its runtime info without any warning. DecomposeSDPAForHFA now does this with a NewNodeMark taken before any node is built, plus FinishRewrite(mark, {sdpa}, out, "DecomposeSDPAForHFA"). I'll do the same here so every node made in the rewrite is covered without naming it, and the pass name goes along too.

The mark has to be created before the first Convert so that all three nodes come after it. The early nullptr return happens before the mark, so it does not change. The friendly name is still set on `back`, and ov::replace_node still runs after FinishRewrite, so the order stays as it is. The file needs the npu_pass_util.h include. A test should check that all three new nodes carry the old Sign's runtime info, and that the output type and friendly name still match the original.